SQL channels enter write mode through their own private routine, while the keyed and C-ISAM kinds share a common one. SQL channels should enter write mode exactly as those kinds do, restarting the record at rec_start only, so the three cannot drift apart.

Today the SQL slot table's write-mode entry is slot_wr_mode. It takes the current Fcb and sets both buf_count and high_water back to rec_start, and does nothing else. The existing channel test says the keyed and C-ISAM kinds enter write mode by restarting the record at rec_start alone, leave the column as it was, and let their drivers mark the channel written once a record is written. The SQL slot looks like a hand copy of that behaviour. I want to drop it and put the shared Io_wr_rec_start in that position of Dbx_fotbl. That is better than keeping a near-duplicate that could quietly diverge. I still need to check that Io_wr_rec_start resets the same fields slot_wr_mode did, high_water in particular, and that nothing else calls slot_wr_mode.

For the test, I'll add Dbx_fotbl to the loop in RecordKindsWriteModeStartsTheRecordAgainOnly, which means including net/sql.h, and widen its comment to name SQL. Starting from rec_start 3 and buf_count 9, the test should pin down that the record restarts at rec_start, that the column is untouched and that no written status is set.